When someone sends from a REST tab and tabs are closed or added before the answer comes back, the answer can land in the wrong tab. An older, slower answer can also overwrite a newer one in the same tab, and a closed tab's transfer keeps running. Each answer should reach only the panel that sent it, the newest send should win, and closing a panel should end its transfers.

Right now the worker's deliverResponse hands responseText to classSetRestResponse under frameIndex, which is the panel's tag() taken at send time. Once tabs close, that position may belong to another panel or to none, so the answer goes to whichever tab now stands there. Nothing orders the sends either, so a late answer can cover a newer one. The worker also runs the whole get with no way to stop it, even after its panel is gone. I'll have the worker keep a guarded pointer to its sending panel and a send number. On the UI thread I look up the panel's current position through a new classRestPositionOf and let the panel refuse numbers older than the newest answer it has shown. If the pointer is null or the answer is stale, I drop it.

The panel keeps weak handles to each worker's cancel and fires them in its destructor. A cancelled get returns before delivery. deliverResponse moves the text out, so that the worker, whose end nothing orders against later UI events, holds none of it and every release happens on the UI thread. For the same reason the request URL becomes a deep copy. Tests should close and add tabs mid-flight, check that a panel's newest send wins, free a panel during an endless body, and send a pasted address whole.